The program tests' shared support header still declares its own whole-file reader and the media-folder lookup, duplicating helpers that belong with the common test support. The frame-decoding helper in this test depends on that reader and has to keep working once the duplicate is gone.

decodePattern has ffmpeg decode the H.264 file into raw rgb24 frames in a scratch file. It reads that file with readAll, then slices it into frames of width × height × 3 bytes. Any partial frame at the end is dropped. It expects more than 10 frames. readAll is declared in the program-run support header, which is shedding it along with mediaFolder and now pulls in the media support header. So this caller must move to the shared reader, readText, and I am not keeping a local copy. The call changes and nothing else does.

The one risk is that the content is binary pixel data, not text. I still need to check that readText opens the file in binary mode and returns every byte, including NULs, with no newline translation. If it truncates anything, the frame count or frame contents would drift. The existing expectations, a zero ffmpeg status and more than 10 frames, are probably enough to catch a reader that shortens the data.